The HUD's presets view is still a plain list sheet. We want a fuller preset browser overlay to replace it. Clicking a pad's Presets button should still open it over the whole HUD, and loading a preset should still stage it, close the browser, mark the device dirty and show the "Auto-backed up & loaded" toast. The HUD's shown size should also stop coming out taller than its content needs when text wraps at the real width.

Right now HUDRootView owns a PresetListSheet, and its accessor is presetSheet(). sync() opens the sheet when the store is showing presets and isn't editing a target, and hides it otherwise. resizeEvent stretches it to rect() while it is visible. I'm swapping in PresetBrowserOverlay with the same open/hide/geometry pattern, and renaming the member and accessor to m_presetBrowser and presetBrowser() so the names match the type. The test file includes PresetListSheet.h and calls presetSheet(), so it needs the new include and the new accessor. I'm also putting the ui/views includes back in alphabetical order. The test's behaviour stays the same: presets become visible, there are "load" buttons, the screenshot is taken, clicking load closes the browser, the device is dirty, and the toast and checkmark symbol appear. The overlay probably has to keep naming its buttons "load" for findChildren to work, so I'll check that.

shownSize() currently expands the preferred size to minimumSizeHint(). That height assumes the narrowest width, so wrapped text inflates it. I'll take the width as the larger of preferred and minimum. When the layout has height-for-width, the height comes from totalMinimumHeightForWidth at that width, floored by the preferred height. That means the panel no longer exactly matches preferredSize. The other test should assert that the width equals shownSize() and that both dimensions are at least the preferred size.